Each host-visible parameter object currently asks the shared processor, by index, for everything: its value, default, name, display text and text parsing. That ties the parameter wrapper to the whole processor. It also means a freshly constructed processor starts every parameter at 0.0 rather than a sensible starting value. The wanted outcome is a parameter that answers from its own table entry and its own value storage. A new processor should start each parameter at the value its table intends. Host-facing names, defaults and text must stay as they are.

Today IndexedParameter holds a PluginProcessor reference and an index. getValue, setValue, getDefaultValue, getName, getText and getValueForText each call back into the processor: getParameter, setParameter, getParameterDefaultValue, getParameterName, toDisplay and toNormalised. The processor constructor stores 0.0f into every slot of its parameters array before registering the wrappers. This circular dependency exists only to reach two things, the descriptor and the atomic slot.

I'll construct the wrapper from a ParameterDescriptor and a std::atomic<float>& and keep both as members. The value becomes a relaxed load or store on the slot, which the processor's constructor already uses on the same slots. The default becomes descriptor.normalisedDefault. The name becomes the descriptor's key, which is already used for the ParameterID. Text conversion goes through the descriptor's displayOf and normalisedOf. The processor's own toDisplay and toNormalised should delegate to those same helpers, so the identity fallback for a null mapping lives in one place and both paths agree. I could keep the processor reference and only cache the descriptor, but that would still leave setValue routed through the processor for no reason.

The descriptor reference must outlive the parameter. It comes from the processor's description, which probably lives at least as long as the processor, but I should confirm. The processor constructor now seeds each slot with startValue, and that defaults to normalisedDefault. Tests should check three things: a new processor reports its start values, host getValue and setValue round-trip through the same slot the processor reads, and getText and getValueForText match the processor's toDisplay and toNormalised, including identity mappings.